Frame, caption, caption-button, menu and scroll-bar measures reported by the system-metrics query do not follow the screen's resolution. On high-DPI displays, windows drawn from these numbers come out too small. These measures should scale with pixels per inch, taking their usual values at 96 DPI. Borders and edges should stay one-pixel lines.

The header comment on the system-metrics indices currently says only that the call answers screen, icon and cursor sizes and frame and scroll-bar measures, and that an index without a value answers 0. It says nothing about resolution. Callers that lay out non-client areas from SM_CXVSCROLL and similar indices therefore get the 96 DPI numbers even when the display runs at a higher density. The behaviour change probably belongs in the implementation. That code still needs a look to see where the current DPI can be read and how the values are scaled. This comment has to state the new contract. Frame, caption and caption-button, menu and scroll-bar measures scale from their 96 DPI values. Border and edge metrics stay at a single pixel, because scaling them would thicken lines that are meant to be hairlines. Screen dimensions obviously should not be scaled again.

Tests should check that the values at 96 DPI match the usual ones and that a larger DPI scales the scaled group proportionally. They should also confirm that border and edge indices stay at 1 and that an unknown index still answers 0.